The dialog classes still carry the old form-style prefixed names: TfrmSettings, Tfrmabout, TfrmAdditional, TfrmRulePreview and THelpWindow. These prefixes say nothing about what each class is, and they clash with the rest of the codebase's naming. Rename them to descriptive names that state what each window is. Nothing a user sees or relies on should change.

The settings dialog class is TfrmSettings. Its constructor builds the widgets and wires the OK button of the button box to OkClick. OkClick copies options_, applies the controls, and stores the result. The free function ShowSettings builds one of these on the stack and reports whether the options changed. The class name exists only for the C++ side. Other code reaches the dialog through ShowSettings, and probably the other dialogs through their own Show* functions, so a rename stays inside each header and source pair. I'm calling it SettingsDialog, which matches AboutDialog, AdditionalOptionsDialog, RulePreviewDialog and HelpWindow for the others.

The object names set with setObjectName stay as they are, for example "frmSettings", "frmabout" and "frmRulePreview". Stylesheets or lookups may still match on them, so the rename must not touch those strings. The window titles stay too. Inside this file the rename reaches the constructor definition, the member-pointer in the connect call for OkClick, the OkClick definition, and the local variable in ShowSettings. The class declaration in the header changes along with it. I should search the project for any leftover uses of the old names, including forward declarations, tests and friend declarations. Since nothing behaves differently, a clean build is the main check. Tests that look up the dialog by its object name should still pass as they are.